The program's entry file carries its own private helper that resolves the running executable's path through /proc/self/exe. Path handling belongs with the other shared platform path utilities, so that every caller that needs the executable's location uses one common routine instead of a local copy.

Right now main calls an ExecutablePath helper from an anonymous namespace in this file. It asks readlink on /proc/self/exe, using a 4096-byte buffer, and falls back to argv[0] when the length is not positive. The result names the instance, since the key is the file name that platform::SplitPath gives. This is generic path work, and the platform path module already holds FolderExists, IsFolder and ForceFolderPath. I am moving the function there unchanged, declaring it in the path header next to IsFolder, and calling platform::ExecutablePath from main.

I am deliberately leaving the behavior alone. A path longer than the buffer is still cut off quietly, and a failing readlink still yields argv[0]. This is a pure relocation. I should check that this file still includes the platform path header, and that nothing else in the file used the local helper. The local `<unistd.h>` include may now be unused, but HasDisplay might need other headers, so I'll review them. A test could pin down that the returned path ends in the test binary's file name.